When the command line runs in the same process as something that has already chosen a text language, such as the window or a test, a run with no language choice of its own (no option, no usable environment variable, no kept choice) switches the texts back to Turkish. The language the caller set is lost. A run that is given no choice should leave the language in force alone. A run that is given a choice, good or bad, should behave as it does now. The language-choice tests should pin down, for every case, whether a source actually decided.

Today `chooseLanguage` takes the option, the environment value and the kept value, and returns a `LanguageChoice` with a language and a possible fault. When nothing is given, the language field keeps its default of Turkish. The result then looks exactly like an explicit "tr". Whoever applies the choice cannot tell "decide Turkish" from "nobody decided". So it probably sets Turkish in both cases. That is harmless in a fresh process, where Turkish is already in force. It is wrong when a window or a test has set English and then runs the command line in-process: the run quietly resets the texts.

I could make `chooseLanguage` fall back to the current `textLanguage()` instead of Turkish, but that ties a small pure function to global state and makes its tests depend on call order. A nullable language would blur the case of a bad value, where the result is still Turkish. I'd rather keep the function pure and add one flag to the choice that says whether a source decided. Applying the choice then becomes a separate step that sets the language only when the flag is true. I'll document that step in the header as done before `initTexts()`.

The meaning of "given" has to follow the existing precedence rules exactly. An empty environment variable or an empty kept value counts as not given, so "empty kept value is not given" with nothing else yields false. An empty environment over a kept "en" yields true, because the kept value decided. A faulty value still counts as given: "option fr", "capitals are no code", "bad environment, good kept" and "bad kept value" all decide and fall back to Turkish with a fault. The option is different from the other two sources. An option present with an empty value is a fault from the option, so it is given, not skipped. Rows where a good option sits over a bad environment, or a good environment over a bad kept value, are given with no fault.

The command-line test has relied on the reset between runs. Its last check expects a later `--help` run without a choice to speak Turkish. With the new behaviour, that run keeps whatever language the row chose, so the expectation becomes the row's language. Since state now carries over between data rows, each row has to start by setting Turkish and calling `initTexts()`. Otherwise a previous row's English would leak in. I'll also need to look at every caller that applies a choice, including `runLanguage` users and the window, so that none of them still sets the language unconditionally.

In the choice tests, a new `given` column checks the flag on every row alongside the language and the fault. The rows then show both sides: that nothing given and an empty kept value are not given, and that every fault, including an empty option, is.